All sources and tests include headers by bare file name, as if every header sat in one flat directory. Headers are being grouped into subsystem folders such as storage, platform, profile, fooddb, app and support. Includes should name the subsystem explicitly, so readers see where a dependency lives and the layout can be enforced.

This file's includes are all bare names: the table headers (CDiaryTable, CFoodTable, CMealTable, CMeasuresTable, CProfileTable, CSubFoodTable, CTreeTable), RecordReader, IMessageBox, NumberText and WaitCursorScope. The one exception is profile/EnergyRules.h, which already uses a folder prefix. The bare names work only because the build probably puts every source directory on the include path. With headers sorted into folders, I want each include to carry its subsystem. The table headers and RecordReader go under storage/. IMessageBox, NumberText and WaitCursorScope go under platform/.

I could keep the flat include paths and rely on search order. That hides which layer depends on which, and it lets same-named headers collide. So I qualify every include except the file's own header and sort them alphabetically by path. The same rewrite has to happen in the other sources and tests, and tests also use a support/ prefix. The build's include roots need a check so the prefixed paths resolve. A clean full build of the app and the tests is the real check here, because no behaviour changes.